The transmission end line in the window still shows block wording in English when the interface runs in French. Examples are "S05 (second block)" in the list of sent banks and the block name of a bank that must be sent again. These words should be translated like the rest of the line. In English the wording should not change, so the window keeps matching what the command-line side says.

In CTransmission::endLine, the sent-banks phrase for a single bank, and the parenthesised list after "%n banks", come from bankblocks::list(m_rows) wrapped in QString::fromStdString. The block named in the "must be sent again" clause comes from bankblocks::name. Those helpers return fixed English std::strings, so they never go through tr() and can't be translated. The phrases around them already use tr().

Reimplementing the lists inline here would duplicate logic the account text also needs. So I'm putting translatable counterparts next to TransmissionWording::rows: block(BankBlock) and blocks(vector<RowBlocks>). endLine calls those instead. blocks has to join whole banks the way rows() does and name a half bank as "S05 (second block)". It returns "none" for an empty list. account() should use the same helpers, so its incomplete and not-sent lines carry the block too. The French test strings need updating to match. Tests should pin that the English output of blocks and block equals bankblocks::list and bankblocks::name on empty, whole, half and mixed lists. They should also pin the French rendering of a stopped account.